The test for a read-only favourites folder in the user-favourites verification suite only checks that the favourites file is left unchanged. It says nothing about what the user is told. The run may fail quietly or send the wrong message and the test would still pass. Its skip rule also checks for root directly, unlike the other permission-bound tests. The test should pin down the full outcome: the run reports that it failed, one box names the folder, the file stays untouched, and nothing reaches the store. It should skip in the same way as the other permission tests.

Today the read-only favourites test calls `geteuid()` itself and skips under root. It makes the favourites folder read and execute only, runs the engine, and discards the return value of `run`. It restores the permissions and then only compares the TOC bytes with their earlier state. Several other suites are gaining a shared permission helper with a `permissionsBind()` check and a standard skip message. This test should use it so that every permission-dependent test skips under the same rule, and the `unistd.h` include can go.

The stronger assertions are the real point. I keep the value `run` returns and expect it to be false. There should be exactly one message box, titled `CVerifyUserFav::AddVerifReporttoFav`. Its text should begin with resource string 1016 followed by " 70: ". If I read the error numbering right, 70 is the classic permission-denied number. The text should also contain the favourites path without its trailing separator, so the user can tell which folder failed. `state->storeCalls` should stay empty, because `onAddNodeToFav` is already cleared to stand in for a store that cannot write, and a refused folder should not lead to any store call. I restore permissions before the assertions so that a failing ASSERT cannot leave the temp folder locked. A scope guard would also work, but the existing ordering already does that.

I move the test into its own fixture subclass, `CVerifyUserFavPermissions`. That lets permission-bound tests be filtered or run as a group, as the server-browse suite does. The name now says the failure is reported as well as the file kept. One thing still needs a check: that the engine really does raise 70 with that title when the report folder cannot be written. If it doesn't, the test will show where the reporting falls short.